When the caption station is down or its queue is full, the worker re-queues the asset and sleeps the same LORVANE_RETRY_BACKOFF_SECONDS after every transient failure. A long outage therefore keeps hitting the station at a fixed pace and fills the log with two lines per back-off. Operators want an optional ceiling. When it is set, each transient failure in a row should double the sleep up to that ceiling, and a done or failed outcome should start the row over. The settings check should also report whether the value makes sense.

Right now `record_outcome` reads LORVANE_RETRY_BACKOFF_SECONDS through `setting_seconds` and sleeps that flat value after every re-queue. Nothing remembers how many re-queues came in a row. The new setting, LORVANE_RETRY_BACKOFF_MAX_SECONDS, is unset by default and means "default" when empty, so the present behaviour stays when nobody sets it. The worker also needs a row counter that outlives a single asset. That counter is `RequeueRow`, passed optionally into `process_asset`, because an outage spans assets.

This file holds the per-setting checkers, so the new setting needs one. I need a custom checker, not the generic `seconds(...)` helper, because the verdict depends on how the cap compares with the base back-off.

If the setting is unset or empty, the checker reports ok and says every sleep stays flat. If `parse_decimal_seconds` throws a `SettingError`, it reports a problem, because the worker would stop at its first transient failure. A value that parses but is NaN, negative or infinite also counts as a problem, since it cannot be slept. Next the checker reads the base. If the base itself is broken, I fall back to 5.0, the base setting's default, and leave that error to the base setting's own finding rather than reporting it twice here.

The result then has three cases. A cap below the base gets a note, because every back-off is the base anyway. A cap above `k_long_sleep_seconds` gets a note that a recovered station could wait over an hour. Anything else is ok, and the message spells out the doubling from base to cap.

Outside this file, the setting definition has to be added and listed among the worker's settings; here it is wired into `setting_checkers`. The `backoff_seconds(settings, in_row)` helper and `RequeueRow` belong in retry_backoff.hpp. For tests, a row of re-queues at base 0.2 with cap 1 should sleep 0.2, 0.4, 0.8, 1.0, and a later success should reset the next sleep to 0.2. The checker should be exercised with unset, unparsable, negative, below-base, over-an-hour and normal values.